Tests can only ask for a single free loopback port. Some tests probably need several consecutive free ports, for example to exercise code that tries a port and then the ones after it. Hard-coding a range makes those tests flaky whenever something else holds one of those ports. Tests need a way to get a run of consecutive loopback ports that are all free.

`closed_port()` in the `vella::test` namespace gives one port that is free at the moment it is called and returns it as `ntohs(a.sin_port)`. Nothing gives a contiguous block. I want a helper that takes a count and returns the first port of `count` consecutive free ports. I start from `closed_port()` rather than scanning from a fixed base, so the search begins somewhere the kernel already considers free. Then I probe each following port by binding a fresh loopback socket and closing it straight away. If any bind fails, I draw a new starting port and try again.

There are some edge cases. The run must not go past the end of the port space, so I reject a start when `first + count` exceeds 65536. A failed `socket()` makes the bind fail, which just forces a retry. The ports are only known to be free at the moment of checking, because every socket is closed before returning, so a race with other processes is still possible. A test should pin down that, with the ports of the returned run closed, each of them can be bound.